One test builds its own window and studio with a single input just to check that "remove file" and "render" are disabled while a render runs. That check belongs with the existing test that already loads several files and moves the selection between them. It should run there, against a realistic multi-file selection, and the separate test should go away so the suite stays lean.

Today removeFileAndRenderDisabledWhileRendering calls fresh({"vertical"}), adds only a.png, triggers renderAction, and asserts that the studio is rendering and that both removeFile and renderAction are disabled. It then calls cancelRender, waits up to 10000 ms for Phase::idle(), checks that removeFile is enabled again, and waits for Engine::liveCount() to reach 0. The earlier test already has a MainWindow with a.png and b.png loaded and walks the selection with previousFile, ending on b.png. Running the render check at that point costs no extra setup. It also asserts the disabled state when the selection is not on the first file and removal would otherwise be possible. With a single input that is a weaker scenario. So I'm moving the assertions to the end of that test and deleting the standalone one, rather than keeping both and duplicating the setup.

The ordering at the end matters. The render has to be cancelled and the phase has to come back to idle before the test returns. The live-engine count must also drop to zero, or a leftover engine could leak into later tests such as noEngineOutlivesQuitting. I keep the same generous timeout for the idle wait, since cancellation is asynchronous. Re-checking that removeFile becomes enabled after cancelling shows the disabling is tied to the render phase and is not permanent.